The control attachment code that binds sliders, buttons and combo boxes to plugin parameters, along with the tests around it, is formatted inconsistently with the style the project wants. C-style casts have no space after the closing parenthesis. Constructor initializer lists are crammed onto one line. Short lambdas open their brace on a separate line. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits and reviewers don't trip over whitespace churn.

Right now the attachment file mixes conventions. Casts are written `(double)value` and `(float)(items - 1)` with no space. Each constructor, `ControlAttachment`, `SliderAttachment`, `ButtonAttachment` and `ComboBoxAttachment`, puts its whole member initializer list on the line after the colon. The lambdas given to `valueFromTextFunction`, `textFromValueFunction`, the `withBounds` helper and the three range callbacks inside the `NormalisableRange<double>` initializer put their opening brace on its own line, sometimes with the body squeezed onto that same line. None of this is wrong. It just doesn't match the layout the project is settling on, and the test files show the same patterns in their `std::thread` lambdas and casts.

The need is consistency, not a bug. If the sources are left as they are, the next person to run the formatter on a touched file will reflow lines they never meant to edit, and real changes get buried. It is better to bring everything into the wanted shape at once, in a change that does nothing else. It probably goes together with a formatter configuration update, which still needs a look, but the target style is clear from what I intend. Casts get a space after them. Initializers go one per line after the first. Lambda braces sit on the opening line with the body indented beneath. Constructs that overflow the column limit wrap.

I'll do this mechanically with the formatter rather than by hand. Hand edits drift and miss spots, and the point is that the tool and the code agree afterwards. I won't tidy anything semantic along the way, such as turning the C-style casts into `static_cast`, even though the casts invite it. That would be a behaviour-adjacent edit that deserves its own review, and it would mix meaning changes into a whitespace-only change.

A few spots need a careful eye once the tool has run. The `sliderRange` braced initializer holds three mutable lambdas that capture `withBounds` by value. Reflowing them must not change the order of the arguments or the captures, because the forward, inverse and snap functions depend on their position. The `showValue` in `ComboBoxAttachment` and `comboBoxChanged` each have a long arithmetic line. Adding a space after the casts makes them longer, and I'll check they still read correctly. The `static_cast`-free arithmetic, `roundToInt` over the normalised value times `getNumItems() - 1`, and the `items > 1` guard must stay exactly as they are. The comments, such as the ones about the slider moving through the parameter's own range and item i + 1 showing choice i, stay untouched.

The same pass has to go over the test sources. The undo-step tests, the parameter table tests and the band strip tests share the cast spacing, the lambda brace placement in `std::thread` calls, the `template <typename Check>` line and some over-long `EXPECT_NEAR` and `for` lines that now need wrapping. In the parameter test there is also a stray blank line after `ASSERT_EQ(params.size(), 232)`, plus a `case Kind::Bool:` whose statements can be collapsed onto one line. If only the production file were reformatted, the tests would be left in the old style.

Since nothing should behave differently, the existing tests are the check. The undo tests for knob drags, spectrum drags and double-click-to-default, and the band strip binding tests, exercise the slider range callbacks and the combo box index mapping directly, so they should pass unchanged. Beyond that, a formatting check in the build that fails when a file differs from the formatter's output would pin the style down and keep it from drifting back.